Tests that build parameters-file scenarios can only start from the builder's default sections. There is no way to load an existing parameters file's text and then tweak individual sections. That makes it awkward to reproduce a real file with small changes. We want a builder seeded from a whole file's text, with sections kept in file order.

Right now a ScenarioBuilder starts from the fixed set of sections its constructor fills in. Callers then adjust sections with set and remove, each section holding everything after its "[name]" line. To start from real file text, I'll add a static factory. It builds a default builder, clears sections_, and walks the text line by line. A line that, with its trailing newline or carriage return trimmed, is longer than two characters and is wrapped in square brackets opens a new section. The "[END OF FILE]" mark stops parsing and is dropped, since the builder probably writes its own end mark. Any other line is appended to the current section verbatim, line ending included, so set and remove see the same body format as with defaults. Text before the first header is discarded. A final line without a newline still counts.

A test should cover several things. Section order should be preserved. CRLF headers should be recognized while bodies keep their CRLF. Nothing after the end mark should be read. Leading junk should be ignored, and "[]" should be treated as body text. The header also needs the declaration.